When the consent registry key under HKLM cannot be created, the error log reports the thread's last error, not the registry call's actual failure status. The logged code is often stale or meaningless. The log should carry the real status returned by the registry call so failures can be diagnosed.

Today `CreateRegKey` calls `RegCreateKeyExW`. On failure it resets the key and returns an invalid one, and it drops the status code. `RecordUsageConsent` then logs `GetLastError()`. Registry APIs return their status and do not set the thread's last error, so the log shows whatever happened earlier on the thread. I could call `SetLastError` inside the helper, but that keeps relying on side state that other calls can clobber. Instead I'll add an optional `LSTATUS* status` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the result is written whether the call succeeds or fails. The header comment needs updating to say where the status goes.

`RecordUsageConsent` then passes a local variable and logs that value. To test this, I make a volatile parent key so that creating a persistent child fails with `ERROR_CHILD_MUST_BE_VOLATILE`. I preset the last error to something else. The log must contain that exact status, and the consent must fall back to the user's option rather than one read from the registry.